The source isn't formatted to the project's clang-format style. Several files, including the unzip benchmark's argv initializer, have hand-wrapped argument lists and continuation lines that differ from what the formatter produces. The tree should match the formatter's output so format checks pass and future diffs stay free of whitespace churn.

In BM_UnzipReference, the argv array for the reference unzip run is packed several elements per line. The formatter wants this brace initializer broken with one element per line, ending in nullptr. The same mismatch shows up elsewhere. The open() call in writeFile and the secret_password_*_sync calls in the keychain code are wrapped narrower than the configured column limit. The SecretSchema's trailing fields are on one line where the formatter wants one per line. The && continuation in extractEntry is indented differently from what the formatter emits.

I'll rerun the formatter over the affected files rather than adjust lines by hand, so the result matches the tool exactly. Hand edits risk drifting from its output. The work is whitespace-only, so the argv contents and order, the open() flags and the keychain attributes stay exactly as they are. The test is that the build is unchanged, the benchmark behaves the same, and a formatter check reports no further changes.